Downloads today only give up on a song when the connection stalls completely for a while. A server that trickles a few bytes a second never stalls, so one song can hold the whole run for hours. Such a song should fail as too slow once it stays under a minimum rate for a set time. The progress figure should also stay honest. Bytes from a partial file that is thrown away and started again, or refused as over budget, should no longer count as fetched. A song that fails because its own file cannot be written should say why, for example disk full.

DownloadSettings has a single stallTime that is passed to the request as request.stallTime. It only catches a link that sends nothing at all. I am replacing it with a rate floor, minimumBytesPerSecond (1024) held over slowTime (60 s), so a trickling link fails too. When the answer reports tooSlow, DownloadSong ends Failed. The reason text names the limit and the time in seconds, which tells the user why the song was given up. The request side also has to change: it must take both fields and report tooSlow, and that still needs a look.

The onBytes callback takes only unsigned counts. When a 416 on a resumed part, or a range mismatch, makes us delete the part and retry, the bytes already reported are never taken back. The same happens when a part over budget is removed. So the running total overstates what was kept. I am switching to a signed KeptBytes callback. It gets a plus for each written chunk and a single minus for what this try wrote beyond intake.existing when the part is dropped. A separate "reset" callback would also work, but a signed delta keeps callers simple: they only add. I am also adding writeError to SongSaved so a failed file write can carry its std::error_code. And a failure that the answer marks unaskable should not be retried.

Tests should cover three things. A slow server should give Failed with the too-slow reason. After a 416 restart or an over-budget refusal, the sum of the reported deltas should equal the bytes actually kept. An unaskable request should come back with worthRetrying false.